A preferences file that is oversized, damaged or out of bounds is handled badly today. A file of any size is read whole into memory before anything checks it. A file that does not parse is deleted, so whatever the user had saved is gone with no copy to look at. Nothing limits how many keys the store holds or which string values it accepts, so a save can write a file that will not load again. The store should refuse what it could not read back, and it should keep an untrusted file aside rather than destroy it.

Today `Prefs::load` calls `readWholeFile` with no bound, so the whole file lands in a string whatever its size. It then hands the text to boost's XML reader through `readXml`. If that throws, the tree is cleared and `removeFile` deletes the file. `setValue` puts any key into the tree without a limit. `setString` accepts any value. `save` serialises with boost's `write_xml`. The reader and the writer are separate pieces of code, so nothing ties what `save` produces to what `load` will accept.

The fix has three parts. First, the file is bounded before it is read. I pass a byte limit into `readWholeFile`, which now checks the stat size up front and also stops if the file grows while it is being read. On `TooLarge` I do not read the file at all. I move it aside with `moveAside`, which takes the first free `.bad` name and never replaces an earlier copy. If the move fails, the file is still at its path, so I set `m_unreadable` and `save` will not write over it.

Second, a file that is read but not trusted is kept rather than deleted. That covers a file that does not parse and a file with more elements than the limit. I write a copy with `keepCopyAside` and remove the original only once the copy exists. If no copy can be made, the original is the only one left, so I leave it in place and mark the store unreadable for this run. I build the log reason once so that both outcomes name why the file was refused. A file that parses but has individual values that cannot be kept loads with those values dropped. Each dropped key is logged, and a copy of the file as read is kept so the lost values can still be recovered.

Third, I move both parsing and writing into one shared preferences-file module. The alternative the code suggests is to keep the boost calls and add size checks around them. I prefer the shared module because it puts the element limit, the value check and the text format in one place, so what `save` writes is exactly what `load` accepts. For the same reason the setters enforce the read-side limits. `setString` refuses a value the file cannot carry and logs the reason. `setValue` refuses a new key once the children under root reach the element limit, but it still lets an existing key be updated. I check whether the key exists first, so a full store does not block ordinary updates. The root count relies on `makeKey` placing keys under "root", which I should confirm.

The boost includes, the `sstream` include and the `BoundedParse` include go away from this file. The shared file helpers gain `TooLarge`, `keepCopyAside` and `moveAside`. The `readWholeFile` limit has a default, so other callers keep their current behaviour. The other XML store in the engine is probably moving to the same pattern, and its callers need a look.

Tests should pin down the following:
- An oversized file is never loaded, ends up under a `.bad` name, and the store starts empty.
- An unparseable file ends up as `.bad` and the original is removed.
- With an existing `.bad`, the next copy goes to `.bad.2`.
- When no copy can be made, the original stays and `save` leaves it untouched.
- A file with too many elements is refused the same way as one that does not parse.
- A file with one bad value loads the rest, drops that value, and keeps a copy.
- `setString` refuses an unfit value.
- Adding a key at the limit fails while updating an existing key succeeds.
- Whatever `save` writes loads back unchanged.